Today `vellix-db check FILE` reports only how many phrases loaded, which Phrase elements had no Word, which phrases have no enabled keystroke, and which keystrokes are shared. A damaged file can look fine in that report while Vellix has quietly read only part of it. The same goes for content a save would lose, bare ampersands, keystrokes that can never fire, and caret-left counts the engine clamps. The check should report all of these, with line and column where reading stopped, so users can find and fix a file before Vellix overwrites it.

The check command loads the file through LoadFile, which calls PhraseDatabaseFile::ParseFileBytes with a ParseReport. It then prints the phrase count, the rejected positions, the phrases without an enabled keystroke, and the shared keystrokes. ParseReport now carries more: where reading stopped and why, the elements a save would lose, the count of bare ampersands read as characters, and a ReadWhole helper. The check should surface all of it. Otherwise the tool says nothing about exactly the files the host will refuse to save over.

Reading is the first thing to report. A zero stop line means the file was read to its end. Otherwise I print "no" and the stop position and reason. I'll give this its own helper, StopText, because the load failure path needs the same wording. When the root is not found, the parser may still have stopped at a syntax error. The error line should then carry that position after a semicolon, and only when stop.line is nonzero. A small At helper formats "line N, column M" for both the stop and the lost elements. The help text has to say that lines and columns count from 1 and that a tab counts as one column. That keeps users from being confused by editors that expand tabs.

Each lost element gets its name and position. A nonzero id means it was a Phrase under the root, so I show the position it would have had. An id of zero means it sits beside the root. When ReadWhole is false, I add a sentence saying that Vellix reads what it can and does not save over the file until the user saves it from the phrase editor. That matches the host behaviour the header comment describes, and the help text should say it too.

Keystrokes that can never fire are an engine rule, and I won't reimplement it here. I'll call KeystrokeCanFire from engine/keystroke_rule.h, so the tool and the engine cannot drift apart. I list every prefix, enabled or not, and mark disabled ones. A disabled keystroke that could never fire is still worth fixing before someone enables it. The keystroke goes through Escape with the same limit of 40 used elsewhere, so blanks and control characters stay visible.

For caret-left counts, the comment I'm writing states the engine's behaviour: a negative count types no Left press, and it types at most 100. So counts outside 0..100 inclusive are listed, each with what actually happens. The bounds are exact: 0 and 100 are fine, -1 and 101 are reported. I should confirm that LeftAfter returns a signed 32-bit value so negatives survive.

The order of the output matters for readers: read status, lost elements, the save notice, ampersands, then the keystroke sections, with shared keystrokes last as before. Exit status stays 0 whenever the root was found, even for a partial read, because the documented contract ties it only to the root. Tests should pin down several cases:
- a clean file shows "yes" and zero counts;
- a file with a misspelt closing tag shows the stop line and column;
- a lost element shows either a position or "beside the root";
- a file with no root shows the stop text in its error line;
- keystrokes containing a blank, or a full stop after other characters, are listed;
- caret-left counts of -1 and 101 are listed, while 0 and 100 are not.